A symbolic link inside the applications folder that points back up to one of its parents makes the scan of installed desktop entries repeat every entry under that link. Those entries come back under made-up ids such as "kde-loop-org.example.Notes". The scan should skip linked folders, so each entry is listed once under its real id.

The `collect` function sorts a folder's entries and walks them. Whenever `entry.is_directory(error)` is true, it recurses with the path relative to the root. That call follows symlinks, so a link from `applications/kde/loop` back to `applications` gets entered like any real folder. Everything below that folder is then found again with a longer relative path, and the ids are built from that path, which yields `kde-loop-…` duplicates. It probably would keep going deeper until the path length or the error stops it. I am adding `!entry.is_symlink(error)` to the directory test so linked folders are never entered. I prefer this to tracking visited canonical paths because it is simple and avoids any loop. The cost is that a folder deliberately linked into applications no longer contributes entries. The `loop` link also has no `.desktop` ending, so it falls through and is ignored.

The test should create that loop link and check two things. The normal ids, including `kde-org.example.Kit`, are still found, and `kde-loop-org.example.Notes` is absent. A separate cleanup sits in the workspace icon code. `entryIcon` now takes a parsed `DesktopEntry`, and a valid entry without a usable icon falls back to `applicationIcon()`.